When a report overflows onto extra sheets, each new sheet is named after the template sheet plus a " (n)" number. With a long template name this goes past the 31-character sheet-name limit, and the saved workbook can be unusable. Overflow sheet names should always stay within the limit.

Today `NewSheet` builds the name as `R.TemplSheet()` plus " (n)", where n is the current sheet count plus one. Nothing caps the length, so a template name near 31 characters yields a sheet name over the limit. I will base the name on `Sheets.front()->Name()`, the first sheet's actual name, instead of the template name. That is probably the name the user already sees, so the numbered copies match it. I keep the suffix whole, because the number is what keeps the names apart, and trim the base so that base plus suffix fits.

The trim has to respect UTF-8, so I step back past continuation bytes (top bits 10) and never split a character. Checking `base[keep]` when keep equals the size reads the string's terminating null, which is fine. The count is in bytes, so non-ASCII names get cut shorter than strictly needed, which errs on the safe side. Whether a trimmed name can clash with another existing sheet still needs a look. A test should use a long template name, including multi-byte characters near the cut, and check that every overflow sheet name is at most 31 long, ends in its number and is valid UTF-8.